When the input buffer overflows, the Input Buffer Overrun error is queued by interface alone. It is not tied to the parser session that received the data. Each session's error should reach that session's own error queue, so that a reader on one connection does not see or lose another connection's overrun.

Today ZOInputLimit::refuse reports an overrun through queueErrorFrom(intf, ScpiError::InputBufferOverrun, QString()). It does this in two places: when ZOMessageSplitter::blockBeyond finds a block running past capacity, and when the bytes held from `used` onward reach capacity. queueErrorFrom only knows the interface. When several sessions share an interface, the error probably lands in a shared or wrong queue. The USBTMC queueError path already needs the same fix, and it is moving to ZO4882Parser::postError with m_service->parser().

I add a ZO4882Parser *parser parameter to refuse. Both overrun reports go through ZO4882Parser::postError(parser, intf, code), and I swap the QueueError include for the parser header. Passing the parser explicitly avoids guessing a session from the interface. Every caller of refuse has to pass its parser. I'll check whether postError handles a null parser by falling back to the interface. The return values stay as they are: discard.refuse for a block beyond capacity, -1 when the held bytes are short of capacity, otherwise held - used after discard.begin. A test should check that an overrun on one parser appears only in that parser's queue.